When the report command rejects an option, it echoes back the value the user typed exactly as typed. File paths, connection strings and the database engine's error text are also written to the terminal raw. A value carrying an escape sequence can therefore act on the terminal instead of simply being shown. All of that output should be displayed, never acted on, and multi-line engine messages must keep their line breaks.

Separately, `est03 report --help` should print to standard output. Its text should be laid out one option per line so the manual page can be built from it, and it should list the available breaks.

Today every complaint about an option is built by pasting the raw text between quotes: inteiro, data and par do this, and so do the unknown-option, unexpected-argument and missing-value checks in analisar. reportCommand then prints e.what() straight to stderr with fprintf. The same raw printing happens elsewhere. The stock report's message callback prints its text as is. The "pages written to" and "rows written to" lines print o.arquivo as is. The catch blocks print engine messages and busyMessage(o.banco) as is. Whatever the user or the database put in those strings reaches the terminal byte for byte, control characters included.

I want one funnel for values and one for whole messages. For a value the user typed, a small eco helper quotes base::printable(texto), so the value is shown in escaped form right where the message is built. For a whole message, a dizer helper formats through base::printable with LineBreaks::Kept. Engine errors and the make-db style messages can span lines, and flattening them would hurt readability. The rest still gets neutralised, covering paths, connection text and an engine message that quotes a stored value.

The alternative would be to sanitise only at the final fprintf and leave the builders alone. But then the quoted value and the surrounding message could not be treated differently: a newline inside a typed value should be escaped, while the message's own breaks stay. So I escape at both levels. That means a value already passed through printable goes through it once more inside dizer, both via eco inside e.what() and for o.arquivo in the written-to lines. I still need to check that printable leaves its own output unchanged, or the user would see doubled escapes. The message callback in the report class gets printable without kept breaks, since those texts are single-line notices.

The --codigo-linha check deserves its own fix. The current condition checks size first, so an over-long value never reaches inteiro. It reports "expects at most 10 digits" without echoing the value. For an over-long non-number it hides the real problem. I'll call inteiro first, so a non-number gets the ordinary message with the echoed value. Then I'll reject more than ten characters separately, naming the value. That case only arises with leading zeros, because the numeric bound already caps the value at 9999999999.

The help text changes too. Asking for help is not an error, so reportUsage takes a FILE* and gets stdout when help is requested. The text is regrouped so each option sits on its own line with its description from column 38 and continued there. The manual page is built from this text, so the layout has to stay regular. The combined lines for the output formats, product kinds and address parts are split. The text then ends with the breaks, printed from stock::quebrasEstoque() so the list cannot drift from the filter screen. Any other caller of reportUsage, probably the top-level usage printer, needs the new argument, and make-db's usage gets the same treatment.

Tests should pin down several things. A value containing an escape character must come back escaped inside quotes with exit code 2. A multi-line engine message must keep its line breaks. `report --help` must write to stdout, exit 0 and end with the numbered break list. An eleven-character --codigo-linha with a leading zero must be rejected with the value echoed, while a letter in it must get the whole-number message.